A joined client that only receives, and never sends, is not heard by the relay until its 30-second keep-alive comes due. If the relay restarts, that client stays lost for up to half a minute. Once the relay falls silent, it should make itself heard within a couple of seconds.

Right now Client::tick sends the empty MSG_DATA keep-alive only when KEEPALIVE_US has passed since last_sent_us_. Separately, it pings the relay after 30 s without hearing from it. A client that only listens therefore sends nothing for 30 s. A relay that has restarted no longer knows it, so it gets neither a "no such room" answer nor a way back into the room the host reopened. I'm adding a shorter interval, QUIET_KEEPALIVE_US at 2 s, to the header next to the other timing constants. The keep-alive goes out when both last_heard_us_ and last_sent_us_ are at least that old. While traffic keeps arriving, the 30 s rule still applies. During silence, the client sends at most one datagram each interval.

wait_ms must also wake at max(last_heard, last_sent) + QUIET_KEEPALIVE_US, so it becomes a three-way min. The idle-client test has to be reworked. With host data arriving every second, the keep-alive still waits 30 s. Once the relay goes quiet, it fires every 2 s, and the ping still comes 30 s after the last datagram heard. The silent-relay test also needs the early keep-alive expected in it.